The balance grids need whole-number cells shown as plain integers: rounded half to even, no thousands separators, and no "-0" for small negatives. Users also need to type numbers with either "," or "." as the decimal separator and have empty or garbled entries rejected rather than read as zero.

Today the helpers in this header cover decimal-separator swapping (KommaZuPunkt, ZuDezimaltrenner) and left padding, but nothing turns a long double into the integer text the balance grids want. Nothing reads user text back either. I add FormatGanzzahl. It rounds with std::nearbyint under the default mode, so halves go to even. It sends non-finite input to "0" and clamps at ±2^63 to the qint64 limits. The cast to qint64 turns -0 into 0, so -0.4 prints "0". QString::number gives no grouping, unlike a locale formatter.

For parsing I put tv::ZahlAusText in its own namespace. It trims the text and maps the locale decimal point and "," to ".". Then std::from_chars must consume the whole Latin-1 buffer. Empty text or trailing junk return false and leave wert untouched. Tests should pin down 0.5→"0", 1.5→"2", -0.4→"0", infinity and the clamps. They should also cover " 1,5 " and "1.5", and check that "" and "1,5x" are rejected.